The options dialog tests carry more scaffolding than they need. The table pairing each control with its setting is declared through a separate named record type, even though the loops only ever unpack its six columns. The case where the autostart entry cannot be written sits in its own test with its own harness, and it repeats the setup the main store test has already reached. The tests should read more directly and keep the same coverage, so that adding a field or changing the autostart behaviour touches one compact place.

Right now the table of controls is an array of a local struct, `Field`, with six members: control, setting, before, shown, entered and after. Each of the three loops in ControlsShowTheirSettingsAndOkStoresThem takes a `const Field&` and reaches into it as `field.setting`, `field.before` and so on. The struct has no behaviour. It exists only to name the columns, and the comment above the table already says what each column is.

I'll declare the table as an array of `std::tuple` with the same six element types. Each loop then unpacks a row with a structured binding into control, setting, before, shown, entered and after. The names stay readable where they are used, and the one-off type goes away. I keep the order of the values exactly as it is, because the bindings depend on position. I also keep the comment about the DynDNS fields being allowed to stay empty. The loop bodies do the same work: they seed the stored value through the text or number alternative of the setting, collect the names for the write log, compare the shown state, enter the new value, and after OK compare the reread value with the expected one. I should check that `<tuple>` is actually included in this file rather than relying on something else to bring it in.

The separate test AnAutostartEntryThatCannotBeWrittenIsReportedAfterTheSettingsAreStored builds a fresh harness, puts a file named "autostart" into the store folder, and then presses OK with start-at-login on. The main test already ends at a point where this fits naturally. Start-at-login has just been turned off and the entry no longer exists. So I'll continue from there. I remove the now-empty folder that holds the entry, write a plain file at the path of `h.AutostartEntry().parent_path()`, reopen the form, set cbLimit to 2000 and turn ckStartAtLogin on. Using the harness's own entry path for the parent is more direct than rebuilding "autostart" from the store folder. Then the old standalone test goes.

The catch is that `std::filesystem::remove` deletes a directory only if it is empty, and otherwise throws. This works only because the preceding step asserts that the entry file is gone. If something else ever lands in that folder, this step will fail loudly rather than quietly testing the wrong thing. That is acceptable for a test. The `ASSERT_FALSE(h.PressOk())` just before it also means we stop early if the removal path misbehaved.

The assertions carry over unchanged. A message box appears with caption "Error". Its text starts with "Cannot write the autostart entry " followed by the entry path and ": ", and the full text is streamed on failure. The dialog result is still Accepted. The reread store holds 2000 for TrafficLimit, which shows the settings were written before the autostart failure was reported. Reopening the form shows ckStartAtLogin as "off", because the entry was never written. Together these pin down the ordering: settings first, then the report, without the dialog being refused.

A sibling settings test file gets the same kind of tidying, with one-use helpers moved inline, but it needs no coordination with this file. Everything here stays inside the one test file, and ExecReturnsAcceptedOnlyForOkWithAllFieldsValid still expects 19 writes for an accepted OK, so that count lines up with the nineteen rows of the table.